The station's command-line parsing duplicates the fleet's handling of the options both tools share: --modnr, --mode, --log-dir, --no-check, --help and --version. This includes a second copy of the modnr check. The two tools should accept and refuse these options identically, from one definition, so that they cannot drift apart.

Today StationCommandLine declares its own modNr ("0x89"), mode, logDir, check, help and version fields. The station parser has its own IsModNr, its own ApplyValue for --modnr and --mode, and its own branches for help, version and no-check. The fleet parser does the same work a second time. I am moving the shared fields into a UnitOptions struct in fleet_cli.h, which this header will include instead of update_check.h. StationCommandLine then inherits from UnitOptions. Its constructor sets logDir to "tarnix-station-logs", because the station keeps its own folder rather than the shared default. I override it in the constructor and do not redeclare the field, which would shadow the base member and leave the shared parser writing to the wrong one.

The station parser then handles only --units, --serve and --journal, passes every other option to ApplyUnitOption, and uses RefuseValue for the error text. Before this change ApplyValue's catch-all routed both --journal and --log-dir. I need to check that --log-dir still reaches the unit path. Anything outside this header that read the old station-only fields probably needs a look. Tests should pin the station's default logDir, the rejection of a bad --modnr such as "0x123", and the same "bad value" message from both tools.